Reading a picture file is changing so that it yields the decoded picture together with other details about the file, not just the picture. The timing benchmark still treats the result as a bare picture, so it will not build. It needs to keep timing the same import, normalise and snippet stages as before.

Right now, `TimeStages` and `TimeWholeSnippet` assign `ReadPictureFile(...).value()` straight into `panel.picture`, `signature.picture` and `seal.picture`. Once the reader returns a richer result, that assignment no longer type-checks. All these sites want only the picture, and `NormaliseNewPicture` and, except at the seal site, the scale settings run afterwards, so the smallest fix is to take the `picture` member of the unwrapped result. I could add a helper that returns just the picture. That would leave two ways to read a file, though. Other callers, such as the command-line import, the styled-tag tests and the style benchmark, need the same one-member edit anyway, so I keep a single reader. Each of those still needs checking so nothing is left behind.

The failure behaviour stays as it is. `.value()` still aborts the benchmark if a sample file cannot be read, which is acceptable here. Reading the member is negligible next to the decode, so the import timing should not shift in any meaningful way. What should be pinned down is that the benchmark and tests build and still load the same pictures.